Scaling a bitmap is slow today. For every destination pixel and every channel, the scaler recomputes a box average over that pixel's whole source rectangle. The same source rows get walked again and again, so large images with large shrink ratios are expensive. It should be faster. Output must stay byte-for-byte identical to the current per-pixel result, upscaling and odd ratios included, so existing comparisons still hold.

Right now zlkbitmapScale calls pixelv for each channel of each destination pixel, and pixelv walks the full 2D box. The horizontal average of a given source row over a destination column is the same for every destination row whose vertical run touches that source row, yet it is recomputed each time. My plan is to precompute each column's first sample and fraction once, average each source row horizontally into a scratch row of all four bytes at a time, and then accumulate those rows vertically with weights head, 65536 or tail. When a single row covers the run, the weight is just stepy.

The tricky part is exactness. Integer division happens twice now, which can round differently from pixelv's single division. I have to check that the final result matches. The case where end < 65536 needs care, and so does a zero tail. Scratch buffers come from malloc, and if allocation fails the function returns without writing. The test should compare against pixelv over random sizes up to 50 source and 70 destination pixels, both up and down, and assert that every byte matches.